The windowing kernel that fills the FFT lanes from up to two channels uses a four-way enum and a chain of `if constexpr` branches that repeats the same arithmetic for each channel combination. It is harder to read than it needs to be and easy to get subtly wrong. Nearby, the 8-lane double and mask vector types spell out 8 instead of using the lane-count constant, so the two could drift apart. I want both tidied so the intent is obvious, with the windowed output staying bit-for-bit identical for every channel combination.

Today `WindowLanesFrom` is templated on a `Sources` enum with four values: `Both`, `First`, `Second` and `None`. For each frame sample i = j * hop + r, it zero-initialises two `FloatLanes` vectors `a` and `b`, loads whichever channels the enum selects, and then picks one of four formulas. These are `a * w + b * w` for both channels, `a * w` for the first only, `0.0f + b * w` for the second only, and zero for none. `WindowLanesBody` dispatches on which pointers are non-null. The enum exists only to encode two independent yes/no facts, so the branching repeats itself. The `0.0f +` in the second-only case is there so that sum behaves like the two-channel sum with a zero first term.

I would rather template on two bools, `withFirst` and `withSecond`, and build the value step by step. It starts as a zero vector. If the first channel is present, it loads `a` and sets the value to `a * w`. If the second is present, it loads `b` and adds `b * w` to the running value. Each channel's load now sits inside its own branch, so no unused zero vector is declared. I keep the split into compile-time variants rather than switching to a runtime flag or substituting a zero buffer for a missing channel. That keeps the per-variant code free of branches and of extra loads, and the dispatch in `WindowLanesBody` stays the same shape with bool pairs in place of enum values.

The edge I have to get exactly right is floating-point bit identity, since the surrounding comments stress that sums must be the same bits whatever the vector width. Both channels still give `a * w` then `+ b * w`, the same operations in the same order. First-only gives `a * w`, unchanged. Second-only gives a zero vector plus `b * w`, matching the old `0.0f + b * w`. That includes turning a negative-zero product into positive zero, which a bare `b * w` would not do. The no-channel case still writes zeros. The operations in each case are the same, so the results should match, but I need to keep the addition in the second-only path rather than simplifying it away.

Separately, `Double8` and `Mask8` are declared with `vector_size(8 * ...)` while `Lanes` is 8 right above them. I'll write `Lanes * sizeof(...)` so the vector width follows the constant. The names still say 8, and other code probably assumes eight lanes in places, so this only removes one spot where the two could diverge. I'll also add a comment on the template describing the accumulation order: channel 0 times the window, or zero without it, then channel 1 times the window added. Nothing outside this file should need to change, because the kernel's signature and the kernel type built from `WindowLanesBody` stay as they are.

A test should run the windowing kernel for all four channel combinations on inputs that include negative values and zeros, so that negative-zero products occur. It should compare the lane output bitwise, not within a tolerance, against the scalar formula. In particular it should pin down that the second-only case yields positive zero where `b * w` is negative zero.